The receive-path header currently declares the ReceptionHost interface, the contract the main window implements for the receive path, and because of that it pulls in the status panel header. The serial port header does the same with its SerialPortError class. Each of these small contracts should live on its own. Code that needs only the contract can then include it without the unrelated declarations around it, and dependencies between headers stay narrow.

Right now the reception header declares ReceptionHost itself. That is a pure abstract interface with showStatus, armReceiveCountdown, stopTransmission, restartPacingCountdown, setSendEnabled, setSendControlsEnabled, answerRequest and lockMachineChoice. The header includes transfer/StatusPanel.h only because showStatus takes a StatusPanel. The serial port header likewise defines SerialPortError, a std::runtime_error carrying a German QString message, and includes <stdexcept> for it. Its constructor sits in the serial port source. I'm moving both types into their own headers, transfer/ReceptionHost.h and transfer/SerialPortError.h. The existing headers include those, so current users still compile unchanged. I prefer this to forward-declaring in place because a main window implementing ReceptionHost shouldn't have to pull in ReceivedNames and the reception logic.

The moved declarations and their comments stay exactly as they are. The StatusPanel include goes with ReceptionHost, and <stdexcept> goes with SerialPortError. The SerialPortError constructor leaves the serial port source and needs a new home: probably a matching source file, which the build must list. Inline in the header would also work. I should check whether anything relied on the StatusPanel include arriving through the reception header. There's no behaviour change, so a build is the main test. One extra check is worth it: each new header compiles when included on its own.